When the purchases account keeps the stock (it names an account that is no expense account), the account list disagrees with the balance sheet and the income statement. It does not credit the purchases account with the cost of goods sold and of goods sent back to vendors. It does not net purchase refunds against that cost. It shows no cost of goods sold as an expense. The account list should tell the same story as the other two reports for the purchases, purchase refunds and cost of goods sold accounts, and its debits should still equal its credits.

Today `loadDocumentAmounts` returns straight after the cheque and credit card balances when the rules are `BalanceRules::AccountList`. So for the account list, `stockKept` stays false and the sales cost and the vendor return cost are never read. The header comments put the stock treatment only under the balance sheet and income statement rules. As a result, the account list shows the purchases account as if it were an expense, while the other reports show it as stock. I drop that early return so every report reads `purchasesKeepStock` and the two costs. I also move the comments on `BalanceRules` and `DocumentAmounts` to say that all three reports work this way. `accountBalance` probably still gates its stock handling on the rules, and that needs a look so the account list gets the same purchases and refunds figures.

Crediting the stock with the cost of goods sold only balances if something is debited with it. The documents hold no account for that cost. My plan is to put it on the expense account numbered "50100", the chart's Cost of Goods Sold, but only when no default field names that account. If a default names it, its balance already comes from the documents, and adding the cost would count it twice. If there is no usable 50100, the cost becomes a row of its own among the expenses: account id 0, no account number, and the translated name "Cost of Goods Sold" for both languages. I add it inside `accountLines` rather than in `accountBalance`, because the extra row is not tied to any account row the chart returns. `accountLines` only does this when the types asked for are empty or include expenses (type 5). A balance sheet that lists only other types should not grow an expense row.

There are several edge cases. I assume the lines come ordered by type, so I stop scanning at the first type above expenses. The insertion point is just after the last expense line. When the cost is zero and there is no 50100, I add nothing. The new row copies its type names from an existing expense line. If there is none, I read `Type` and `TypeAr` from `accounttypes` for type 5, and I place the row after every line whose type is below expenses. If no such type row exists, the names stay empty. A failed query is reported through `cReport::reportFailure`, and `accountLines` returns nullopt so the caller shows no report. The copied row's own debit and credit are cleared, and its amounts are the cost as debit and as balance.

The header comment on `accountLines` should describe this. Callers that expect every line to carry an account id or number may need checking, since this row has neither.

The test for books with stock should take all account lines and compare the entries for 10300, 40400 and 50100 with the figures the other reports already agree on. It should also check that the message log is empty and that total debits equal total credits.